The server-side subgroup tests only use readings near 5, so we never check that the engine keeps the digits the client keeps. Readings near 1e9 that drift far more than they spread, and readings near 1e-9, can lose precision in the engine's sums. We need test data that exposes this on SQLite and on the PostgreSQL and MariaDB servers.

The shared test helpers build MixedRows(count, apart). Its readings sit around 5, with zeros, sentinels and NaN mixed in. At that scale both the client's statistics and the engine's statistics agree trivially. The danger lies elsewhere. If the engine subtracts one shift shared by all subgroups, or sums squares directly, it loses the spread of values near 1e9 that drift by a million across the table. With values near 1e-9 it can lose them too. So I want a helper that takes MixedRows(1200) and moves only the ordinary readings. An ordinary reading here is one that is not NaN, is nonzero, and has an absolute value under 100. I either scale it by 1e-9, or set it to 1e9 + 1000·i + (v − 5). Zeros, sentinels and NaN stay untouched, so the other edge cases still get exercised.

Deriving the new data from MixedRows keeps the row layout, so InsertStatements needs no change. The SQLite test should run ExpectBothPathsAgree for both variants. The server suite should create Far and Tiny tables next to Results, and its Connect needs to take a table name.